The test helper that runs an Xvfb session and drives xdotool ignores the results of the process Terminate and Wait calls. That discard is silent and reads like an oversight, and the compiler probably warns about it. Each discard should be deliberate and explained, and behaviour should stay the same.

XSession calls Terminate on the server or xdotool process in three places and drops the result. In Start it does so after ADD_FAILURE reports that Xvfb did not start. In the destructor it calls Terminate(1) and then Wait(5000). In Xdotool it calls Terminate when Wait(10000) does not return kWaitObject0, just before reporting that xdotool did not end. If those methods now carry a must-use attribute, which is probably why this matters, each call produces a warning. A warning-as-error build would fail outright.

Checking the results would gain nothing. In Start a failure has already been reported and in Xdotool one is reported right after, and a second one about the cleanup would only bury it. In the destructor a server that has already exited is exactly the state we want, and a destructor has no useful way to report anything. So I cast each call to void and add a short comment saying why. The observable behaviour does not change. Other callers of these methods may need the same treatment, and I still need to check for them.